Building the file list for a large folder is too slow. The goal is to list a folder of 10,000 JPEG names, mixed case and partly Japanese, in under 100 ms. Every name is checked against a wildcard pattern, and today each check allocates and fills temporary storage for both the pattern and the name. The wildcard matching should stop allocating per call. Its results must not change: code page 932 double-byte characters count as one character, ASCII letters match without regard to case, and `*` and `?` keep their current meaning.

`MatchWildcard` runs once per directory entry. It starts by turning both the pattern and the name into `std::vector<unsigned>` through `Characters`. Each element is one character: a double-byte code page 932 character becomes lead * 256 + trail, and a single byte is folded to lower case if it is an ASCII letter. Then the two-cursor walk with one remembered star runs over those vectors. `HasWildcard` also builds a vector just to scan it once. For a folder of ten thousand names that means two heap allocations and a full decode pass per name before the matcher compares anything. Most names probably fail the match within a few characters, so decoding the whole name up front is mostly wasted work.

I plan to keep the algorithm and change only how it reads characters. A small `CharacterAt(text, at, &width)` decodes the character that starts at a byte offset and reports whether it is one or two bytes wide. The lead-byte rule stays the same, including the case where a lead byte at the very end stands alone. `pi`, `ni`, `starAt` and `resumeAt` become byte offsets, and each step advances by the decoded width instead of by one. I considered two other approaches. A reusable thread-local buffer would still decode everything. A byte-wise matcher would break the promise that `?` matches a whole double-byte character. Decoding in place avoids both problems and costs almost nothing.

The backtracking step needs the most care. When the remembered star has to swallow one more character, `resumeAt` must move past a whole character of the name. Moving one byte would leave the next comparison starting on a trail byte. So I decode the character at `resumeAt` and add its width. `pi = starAt + 1` is still correct because `*` is a single byte. The trailing loop that skips stars can test raw bytes, because `pi` is always on a character boundary at that point. The no-star sentinel used to be `p.size()`, the vector's length, and becomes `pattern.size()`, the byte length, which is never a valid star position. When the pattern is exhausted I still decode the name character, and I guard every use of `p` with `pi < pattern.size()`. Trail bytes stay unfolded, as before, so ASCII-range trail bytes don't start matching letters of another case.

The same work also touches other parts of the file-list path. Collation moves to UTF-8 with an ASCII shortcut, and the app-name mapping returns ASCII names unchanged. A benchmark of `BuildFileList` over 10,000 names with the 100 ms goal belongs with these changes. Those files don't affect this matcher's behaviour.

The tests should show that the results are the same as before. They should cover `?` consuming both bytes of a double-byte character, and `*` backtracking across double-byte characters without splitting one. They should check ASCII case folding, and that a double-byte trail byte isn't folded. They also need a lone lead byte at the end of either string, empty patterns and names, runs of stars, and `HasWildcard` on patterns that contain double-byte characters.